Today classmates' voice only reaches the air, and the loudspeaker, once a whole transmission has been spoken and handed over at the end. A radio in the classroom should hear a station while it is still talking. The instructor should see who is transmitting and on which channel. Two stations keying on the same channel at once should produce a double that both sides notice, as on a real VHF channel.

Right now the air only knows finished voice. speak() logs a VoiceTransmission with its audio and tells the voice listeners, and the loudspeaker plays a whole transmission after the fact. Nothing represents a key held down, frames arriving while someone is speaking, or two stations on a channel at the same moment. So I'm giving the air a live side next to the existing one. key() takes a LiveVoice, gives it an id from a counter starting at 1, and puts it on the air. frame() passes along one numbered frame of samples. unkey() ends it. Live listeners receive LiveEvents, and the instructor's station list, the loudspeaker and the network voice can each subscribe.

I'm keeping speak() rather than replacing it. The recognizer and the log still need the whole transmission with its words. A spoken transmission that carries a liveId picks up the doubled mark from its live counterpart. If a second key arrives on a channel that already has a station on the air, both are marked doubled and a Doubled event goes out. Ended transmissions stay in a std::map so that live(id) still works after unkey, when speak() arrives later. onAir() returns only the current ones, oldest first, which the map's ordered ids make easy.

Tests should pin down several things. Pressing talk produces one key, then 100 frames matching the logged audio, then an unkey, and the log entry carries the live id. The loudspeaker cases should cover tuned, listening, and transmitting. Two keys on 16 should produce a double.